When the DXF or SVG build sheet is written under a file size limit that is smaller than the drawing, the library's temporary file is cut short without any error. The tool then stores the truncated drawing as if it were complete and reports success. It should instead fail with a "cannot write" message, exit with the failure status, and leave no file at the requested path. A truncated drawing that passes as whole is worse than a clear failure: users may cut or print parts from it.

Today the test covers only the obvious write failure, a path inside a folder that does not exist. In that case the tool reports "cannot write '/nonexistent-folder/parts.dxf'" and exits with kExitFailure. There is a second way to fail that nothing catches yet. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ. When that signal is ignored, the write returns short and the library carries on without complaint. The drawing then lands in place looking whole. The fix probably belongs in the code that moves the temporary file into place: it should check that every write, and the final flush or close, succeeded before renaming. That code still needs a look for each output format.

I want a test that reproduces the limit for real instead of faking a writer. Setting the limit in the test process itself would also cap gtest's own output and leave the limit in force for later tests. So I fork a child, ignore SIGXFSZ there, and lower only the soft limit to 20 * 1024 bytes. The child runs Tessera with twelve elements, on the assumption that this produces a drawing larger than the cap. It returns its verdict through the exit code. Zero means kExitFailure together with "cannot write" in the error text. Anything else comes back as 10 plus the status, so a failure shows which status the child actually got.

The parent waits for the child and expects a normal exit with code 0. It also checks that nothing exists at the path, which pins down that a partial file is not left behind. I run the same check for both the DXF and the SVG build sheet. I remove any stale file first so a leftover from an earlier run cannot hide the result.